The write-stall benchmark still reads capture results out of raw window-message words. It waits on bare message numbers and takes the dropped-frame count from the finish message's WPARAM. The capture worker now posts typed events, with named fields for the preparation result, the timecode, and the finish (dropped frames, whether anything was captured, the fault). The benchmark should wait on those events and read the dropped count by name, so it keeps building and reporting correctly.

CaptureTape runs one real-time capture through a test CaptureWindow. It waits for WM_CAPTUREPREPARED and then for Frames + 1 WM_CAPTURETIMECODEPAL messages. After StopGraph and Finish it waits for WM_CAPTUREFINISHED and passes an out-pointer for the WPARAM, plus an LPARAM it never uses. The Dropped out-parameter is typed WPARAM, and the caller in WriteStall declares its variable the same way. TDVCapture::Execute now posts TCapturePrepared, TCaptureTimecodePAL and TCaptureFinished values instead of packing words, so the old untyped waits no longer match what the worker sends. I switch to the templated waits: WaitFor<TCapturePrepared>, WaitForCount<TCaptureTimecodePAL>, and WaitFor<TCaptureFinished>. The last of these returns something optional-like holding the finished event.

Dropped becomes int32_t to match the field, and WriteStall's local changes with it. One edge case matters. The old call wrote through Dropped only when the message arrived. The new code writes only when both the pointer is non-null and the finish event came within 60s. A timeout therefore leaves the caller's zero as it is and never dereferences an empty result. The unused LPARAM local goes away, because the captured flag and the fault now sit in their own fields. r.ok, the CPU timings and the rest of the run are untouched. The other benchmark and the capture tests are moving to the same typed waits, so this file stays consistent with them.